When a user clicks one of the colour boxes in the FFT settings dialog, the colour picker opens empty or with an unrelated value, not the box's current colour. It should open preset to that box's colour (main axis, sub axis, and so on), so cancelling or nudging a colour starts from what is already set.

The test fixes the current behaviour. After a press and release on PaintBox2, the asked text is "0", and the comment notes it is not preset from the box. After PaintBox3Click is cancelled, the text is the hard-coded std::to_string(0x00FF0000). The click handlers probably hand the colour prompt a default or a stale value rather than the colour the box stands for. The fix is to seed the prompt with that box's setting, so PaintBox2 reads PenColorMainAxis and PaintBox3 reads PenColorSubAxis.

I still need to check the dialog's click handlers, including PaintBox1Click and any other boxes, so every one passes its own field and not a shared variable. The test should tie the expected text to fft.PenColorMainAxis and fft.PenColorSubAxis instead of literals. Then it keeps holding if the defaults change, and it shows each box maps to its own setting. The cancelled PaintBox3Click case should still see the preset value in the prompt.